When a long item is staged in the tmp directory, its writer closes and unlocks each staged file once it is full, and the item moves into snd only after all of its files are staged. Another sender that starts meanwhile can treat those older, unlocked files as abandoned and delete them, which corrupts or loses the item. Staged files must stay as long as the process that owns them is still running.

At startup, Sender::createDirectories calls platform::removeAbandonedFiles on tmpDir. That call deletes every stage-prefixed, stage-suffixed regular file that is older than abandonedAfterSeconds and has no lock held on it. The lock check only protects the file that is open right now. A long item is spread across many staged files, and each one is closed and unlocked once full. An earlier part of a slow item can therefore be both old and unlocked while its writer is still busy, and the cleanup deletes it. A shorter age limit would make this worse, and a longer one only delays it, so the age test cannot settle ownership.

I plan to give removeAbandonedFiles an optional predicate, stillOwned, that takes the file name. It defaults to empty so existing callers do not change. Both the POSIX and Windows versions need to check it before deleting. The sender then passes a function that parses the digits between stagePrefix and a following '.', and reports the file as owned when that id is positive and platform::processExists confirms the process. When the name does not parse, there are no digits, or there is no dot, the predicate returns false and the old rules apply. If the id has since been reused by an unrelated process, the file is kept longer than needed, but it is never deleted by mistake. Tests should check that an old, unlocked staged file named with a live pid stays, that one named with a dead pid is removed, and that malformed names are still removed by age.